The headless UI backend has no window timers. Code that calls SetTimer on a window (for example, periodic refresh in a dialog) never gets its timer messages, both in tests and in the terminal mode. Timers should fire on the window thread while modal dialogs run and while tests pump. Their lateness should be readable from other threads.

Today RunRound runs queued actions, then PumpPostedMessages, then paints invalidated windows. RunModalLoop and PumpUntil each block on the condition variable until they are woken, an action is queued, or (in the modal loop) the dialog's end is requested; PumpUntil also gives up at its deadline. Nothing in that wait knows about time-based work. If I add a timer registry but leave the waits alone, a dialog that only has a timer would sleep forever. I could poll with a short fixed tick instead, but that burns CPU and makes tests depend on timing.

So I'll add DispatchDueTimers to RunRound, after the posted messages. I'll also pull the two duplicated waits into one WaitForWork(deadline, hModal). It reads NextTimerDue before taking the lock, which is fine because timers change only on the window thread, then waits until whichever comes first: the timer or the deadline. Waking for a timer must still count as work, so false comes back only when the deadline really expires. SetTimer, KillTimer and removing a window's timers call OnTimersChanged so the sleeping loop gets woken and re-reads the due time. Tests should pin down that a timer fires inside a modal loop with no other activity, that PumpUntil returns early once a timer-driven predicate holds, and that destroying a window drops its timers.